Indoor maps need an indoor tile coordinates generator that picks zoom levels beyond those its base tile type provides. Today the generator's zoom choice is fixed for every subclass, so indoor views stop at the base type's zoom range and cannot pick the finer indoor levels.

KRVGLTileCoordsGenerator decides a zoom level per camera in zoomLevelForCameraPosition, and that method is non-virtual. An indoor subclass therefore cannot replace the choice; it is stuck with whatever the base zoom table yields. Frustum computation and list filtering already use virtual hooks, so making zoomLevelForCameraPosition virtual fits the class's existing extension style. I prefer that over a new hook or over changing zoomTableForCameraPosition: the indoor generator only needs a different level number, not a different table. I'll add a short comment saying why it is virtual. Callers inside the base class that use the level probably should go through the virtual call so the override actually applies; that still needs a look.

The same indoor work touches the tile provider: tilesForCamera and collectLabelSources become virtual, and cachedTileForCoords moves to protected for a subclass that cross-fades levels. A test should check that an overriding generator's level reaches the coordinates it produces, and that the base generator's output stays as before.